Using a handle that has already been closed gives inconsistent error codes. A closed request, a closed connection and a request or connection whose internet session has closed report ERROR_INTERNET_INCORRECT_HANDLE_STATE or ERROR_INTERNET_SHUTDOWN, depending on which path is hit. Writing to an HTTP response also reports "incorrect handle state". Every use of a closed handle should report ERROR_INVALID_HANDLE, which is what callers of the WinINet-style API expect. "Incorrect handle state" should stay reserved for a live request used too early, such as reading before a response has arrived. Callers need this split to tell a misuse they can retry from a dead handle.

Today CHttpFile groups unrelated failures under one code. Read throws ERROR_INTERNET_INCORRECT_HANDLE_STATE when m_impl->closed is set and also when there is no body yet, so a caller cannot tell "closed" from "not sent yet". SendRequest on a closed request throws the same state error. Write throws it unconditionally, although a response simply cannot be written to. In Impl::Exchange, a session that closed during setup produces a NetError with ERROR_INTERNET_SHUTDOWN, while CHttpConnection::OpenRequest uses the state code for its own closed flag and ERROR_INTERNET_SHUTDOWN for a closed session. The underlying issue is that "this handle is dead" has no single code.

I will make every check on a closed handle throw ERROR_INVALID_HANDLE. That covers the request's closed flag, the connection's m_closed and the session's IsClosed. Read has to split its combined check. Closed comes first and gets ERROR_INVALID_HANDLE. A missing body keeps ERROR_INTERNET_INCORRECT_HANDLE_STATE, because that really is a state problem on a live handle. Write also gets ERROR_INVALID_HANDLE, since the response handle does not support writing at all. I am also rewording the session message to "the internet session is closed" so that Exchange and OpenRequest read the same.

Some cases stay as they are. A read that is blocked when the session closes still fails with a connection aborted or connection reset error, because the socket is shut down underneath it. That comes from the read path, not from these checks. I should still confirm that the shutdown callback in Exchange cannot reach a session that has already been destroyed. A connection that outlives its session must not touch freed state when it calls IsClosed, and I should probably verify that too.

The tests should pin each code down. After the session closes, Get fails with ERROR_INVALID_HANDLE rather than just any nonzero error. Read before sending still gives the state error, while Read and SendRequest after Close give ERROR_INVALID_HANDLE. Write gives ERROR_INVALID_HANDLE, and so does OpenRequest on a closed connection. A new test should delete the owning session while a body read is pending. The read should fail with an abort or reset, and OpenRequest on the surviving connection should return ERROR_INVALID_HANDLE.